Reading a markup part whole (content types, relationships, sequence, documents, pages, dictionaries) currently sizes its buffer from the size the archive declares for the part. A package that claims a huge size forces a huge allocation up front, even if little data follows. Markup parts should have a sensible upper bound, and memory should track the data actually read.

Today Package::ReadWhole resizes the output string to part.size and then does a single reader.Read into it, trimming to what came back. The only guard is the general maximumPartSize of 0xFFFFFFFF, so a part whose declared size is nearly 4 GiB makes us try to allocate that much before inflating a byte. If the allocation fails, the catch turns it into E_OUTOFMEMORY, but that is still a needless attempt driven by an untrusted header. A single Read call may also return less than the whole part. Nothing shown guarantees it fills the buffer.

I'll add a separate maximumMarkupSize of 256 MiB next to maximumPartSize in the header, because markup is read whole and no page needs more. Parts streamed through the pipeline keep the 32-bit limit. ReadWhole will reject larger parts with E_INVALIDARG before it opens a reader. It will then read in 64 KiB chunks and append each one until Read reports zero bytes. Read failures propagate, and allocation failures still become E_OUTOFMEMORY. Tests should cover a part declared above 256 MiB being refused, a part exactly at the limit being accepted, a part whose declared size exceeds its actual data, and a multi-chunk part read completely.